The command-line tool cannot read archive files (.TMA). Anyone who wants to see which messages an archive holds, or get them out into a standard format, has to open the desktop program. The CLI should offer an "archive" command that lists an archive's messages and exports them, either as an mbox file or as one .eml file per message. The archive file itself must never be modified.

Today main turns args[0] into a subcommand: qdb, decode, encode, check, config and so on. An empty argument list or "help" prints kHelp, followed by the help blocks for message JSON, config and check. Nothing handles archives. The archive logic belongs in its own unit, ArchiveCommand, beside the other cli commands and exposing ArchiveCommand and kArchiveHelp. That way main stays a thin dispatcher. The new branch passes the remaining arguments plus cout and cerr. Unlike qdb it takes no stdin, because list and export read only the named file.

The help needs two changes. The usage summary in kHelp gets an "archive list|export FILE.TMA ..." line pointing to the detailed text below. kArchiveHelp is then printed after kCheckHelp, with a "\n" separator like the other sections. Tests should check three things. First, "archive" reaches the command with args[0] stripped. Second, the help output contains the archive block. Third, the exit codes stay as they are: 2 for no arguments, 0 for help. Beyond main, tests for ArchiveCommand should probably pin down mboxrd ">From" quoting and the rule against overwriting existing output. The build files probably need the new source added; that still needs a look.